On the configuration page, a card-count spin box whose text is cleared or replaced with something that is not a number should count as the range minimum when the field is left. A number outside the range should be brought back into range. Right now the stock spin box behaviour applies.

Reading the settings file into the page, and reading the page back into settings, should each go through one place. That way the main window stops copying card counts, remote-control fields and the hints box field by field. A remote field that is not a whole number should still report the usual conversion message.

Today each card-count spin on the page is a plain QSpinBox built in the ConfigPage constructor from the Karten table. I want an empty or non-numeric entry to fall back to the minimum, and an out-of-range number to be clamped. So I subclass QSpinBox and override fixup. It parses the input with the existing ganzeZahl helper, clamps a parsed value between minimum() and maximum(), and otherwise writes minimum(). Because of this the header now includes QSpinBox instead of forward-declaring it. In the constructor I only swap the type. Object name, range and default value stay as they are.

The second need is the settings round trip. The main window's einstellungenLesen reads the profile key by key and pushes values into the spins, the taster line edits and cbHints. mnuReInitClick parses the taster fields through its own helper. I give ConfigPage a zeigen that takes an Einstellungen and shows it without firing change handlers. Card counts go through setzeKarten, which already blocks signals. Each taster field gets its own QSignalBlocker. I also add an einstellungen() that collects the spin values, the four taster texts and the hints state. A taster text that ganzeZahl cannot parse throws HandlerError with keinIntegerwert(text). This keeps the existing "'1,5' ist kein gültiger Integerwert" message, which ReInit catches and shows. That needs messages.h and algorithm for std::clamp. The main window then calls zeigen, runs KartenChange for each card itself, and takes the taster positions from Einstellungen.

Tests should pin down a few things. Clearing a Melder or Signale spin (select all, backspace) and leaving it yields the minimum. A non-integer remote field still produces the conversion message on ReInit. Reading settings shows them without triggering handlers twice.